A collision entry has only one OnDestroy hook, so it can tell at most one container when it is destroyed. An entry that sits in several containers (an entry list, a zone listener, a zone's lists), or whose hook was reset or replaced by someone else, leaves freed pointers behind in the other containers. Every container an entry joined should drop it when the entry is destroyed, whatever its OnDestroy hook does.

The entry's destructor now calls OnDestroy(this) when it is set, then clears the owner's back-pointer. OnDestroy is a single slot. Each container's Add overwrites it, and a Remove may null it, so only the last container hooked up ever hears about the destruction. Any earlier container keeps a dangling pointer. I want the entry to keep a list of holders behind a small interface with an EntryDestroyed call. Containers attach when the entry joins and detach when they let it go for good. Attaching twice has to keep one link, so containers that re-add an entry don't get called twice. I'm keeping OnDestroy because existing hooks still rely on it. I call it through a local copy because the hook may reset OnDestroy while it runs.

After the hook, I pop holders from the back one at a time before notifying each. A holder's EntryDestroyed calls DetachHolder, so iterating the vector in place would invalidate it. Popping first means that detach finds nothing and does no harm. The container classes each need their Add, Remove, Clear and destructor wired to attach and detach. Tests should destroy an entry held by two containers and check that both drop it. They should also cover a hook that clears OnDestroy, and double attach followed by one destruction.